Which shape categories share one sheet (M and HP with W, MC with C, MT with WT, both single angles) is known only inside the sheet lookup's switch. Other code needing that grouping would have to copy it. The grouping should live with the shape category list, and the sheet lookup should keep returning the same sheets.

Today ForCategory switches over every ShapeCategory::Index value and folds several onto one sheet: W, M and HP to WShape, C and MC to CShape, WT and MT to WTShape, LEq and LUnEq to SingleAngle, with nullptr for anything else. That mapping is really a fact about the categories, not about sheets. So I want to declare a Family enum next to Index in the ShapeCategory header, with kFamilyCount at 12. FamilyOf(int) returns an optional that is empty outside 0..16, mirroring how Code returns empty. That needs the optional include.

I prefer an optional over a sentinel enum value so callers can't index a table with a bogus family. ForCategory then becomes a table in Family order indexed by the result. The risk is order drift, so the table comment points at the enum order. A test should check every index 0..16 against the old switch's sheet, and check that -1 and 17 give nullptr.